In a blind training run, the jump command still asks for a date. That exposes the dates the run is meant to hide. The jump should instead ask the trainee how far to go, as a number of bars of the shown period or of trading days. The jump then moves forward by that distance without showing any date.

Today CTrainerBar::AskDateTime opens CGotoDlg, a modal dialog seeded with a date and time, and returns the text only if the user accepts it. A blind run needs a different question, a distance, and it comes through the same window port. So next to the existing method I add a virtual AskDistance that takes the period's name. It opens a CDistanceDlg parented to m_pWindow and returns std::nullopt on cancel. It follows the same exec-and-Value shape, so the two dialogs behave alike.

I keep it virtual like AskDateTime, and the test fixture overrides the window port's AskDistance to record the period and return a canned Distance, just as it does for AskDateTime. The header needs the platform/WindowPort.h include for CWindowPort::Distance. The dialog owner forwards the call, and the blind branch of the goto handler converts the answer into a bars-or-days jump.

Tests should check that a bar jump and a day jump land on the expected bars. Day jumps should skip weekends and holidays. A jump past the end should stop at the last bar and lift blindness.